Callers that are neither the PBX nor an enabled peer host get a seat as soon as they present a nonce we issued to their address. A nonce is handed to anyone who asks, so one address can flood INVITEs with it and take every seat before any password is checked. It can also keep guessing passwords with no pause. Until an address has proved its password, it should hold at most one seat at a time. After a wrong password, its INVITEs should be challenged without a seat for a short penalty time. An address whose password was accepted may still use many lines. The PBX and trusted peers stay unlimited.

Today the receive routine lets an INVITE take a seat when it comes from the PBX, from an enabled peer host, or with credentials carrying a nonce that the nonce cache issued to that address. It does so even when the nonce is stale, because the session is left to tell the caller. The existing test, AStrangersInviteIsChallengedWithoutASeat, pins exactly that. A fresh stranger gets a 407 with one shared nonce, and made-up or misdirected nonces and disabled hosts get no seat. The caller's own nonce, the trusted host and the PBX each get one seat. Nothing stops the same address from presenting its nonce again and again and filling every seat. Only a session can check the password, and it does that after the seat is taken.

The fix belongs between the nonce check and seat allocation. The receive thread cannot judge the digest response itself, but sessions can report their verdict. I plan a small per-address table of claims, penalties and proofs. The receive thread asks whether a new call may take a seat, and the session threads report each password check. One lock guards it. A claim is tied to the call's Call-ID and From tag, and the receive thread confirms through the dialog look-up that the call still holds its seat. That way a freed seat releases the claim without extra bookkeeping. Every table is capped and forgets its oldest entries first, so a flood from ever new addresses cannot grow memory. An address forgotten early is merely served one seat again. I considered consuming a nonce on first use, but that does not stop the stranger from asking for a new one. It would also break the stale-nonce path, where the session answers.

Edge cases. The penalty runs PenaltyMs to the millisecond, so the table must refuse at one millisecond short and allow at exactly PenaltyMs. An accepted password lifts the one-seat limit for a proof lifetime, so a gateway with several lines behind one address keeps working. A later wrong password from that address ends the proof at once. A wrong password reported for the PBX's or a peer host's address must not limit them, because they are admitted before the limits are consulted.

In the test file, the new test needs the same setup as the old one: the config file, the enabled peer at 127.0.0.8 and the disabled one at 127.0.0.9, the PBX at 127.0.0.10, the local IP, the nonce cache and the SIP socket. I am moving that into a fixture method. The nonce cache becomes a fixture member, and the invite and credential builders and the seat and queue counters become shared helpers, so the lambdas in the old test go away. The old test's last step, the stale nonce, must free the seats properly rather than only marking legs idle. By then the caller already holds a claim from the earlier case that seated it. The dialog tables probably need a helper that really frees the seats so the claims release. The core needs an entry point for reporting a password verdict, and sessions must call it.

The new test pins the rules through the receive routine. The first stranger INVITE takes a seat. Fifty more each get a 407 and take no seat, leaving one seat taken. After a wrong verdict and freed seats, an INVITE one millisecond before the penalty ends is challenged. One millisecond later the caller gets one seat again, but not a second. After an accepted verdict, the caller fills every seat. Both the PBX and the trusted peer fill every seat even after a wrong verdict from their address.

Beyond this file, I want a unit test of the limits table for timing and boundedness. I also want an engine test where real sessions judge a wrong password and keep the right one out until the penalty passes.